Pressing F1 in Tavelin today opens a web address, so the help is useless without an internet connection. Many teachers work offline or on school networks that block sites. When no browser can be launched, the user only gets an error. The help should come from the guide shipped with the program. It should open in the desktop's browser when there is one, and otherwise in a window of Tavelin itself. If the guide is missing, the message should say where it is expected. The About box should stop advertising online help.

Today CommandeAide hands Programme::AdresseAide(), a web address fixed at build time, to Interlocuteur().OuvrirUrl. If that fails, it reports that the online help page cannot be opened. The help therefore depends on both a network and a browser. The About dialog also prints that address as a link. Replacing AdresseAide with a function that finds a local HTML guide fixes the network part. I want it to look in two places: beside the executable, and in ../share/tavelin/aide for an installed program. It returns an empty string when neither is found, so the caller can name the expected path in its error.

I don't want a failed OuvrirUrl to end in just an error. The read-me already falls back to a window of the program when the desktop can't open the file, and the guide should do the same. I'll use a QDialog holding a QTextBrowser pointed at the guide with links enabled, plus a Close button. I'll keep it in a QPointer so pressing F1 again reuses and raises the same window instead of stacking copies. A FenetreAide() accessor returns that window, or nullptr before it exists. The About text, the header comment and the AdresseAide declaration all have to follow.

The existing test that checked the URL against AdresseAide has to go. The new test should cover three cases:
- Guide folder removed: exactly one message is shown and no URL is opened.
- Guide copied from docs/aide into Programme::Dossier() + "aide": the action bound to F1 is found by its shortcut and triggered. The URL passed on is a local file ending in aide/index.html, and no help window exists.
- Launching set to fail: the dialog appears and its QTextBrowser contains some section titles of the guide.

The test should remove the folder afterwards so it doesn't affect other tests.